Two people on different machines have no way to play against each other today. The game only offers one player, two players at one keyboard, or a player against the CPU. I want a network game that can be started from the main menu. The local player, whether a person or a CPU, faces a player on another machine. Both sides should stay in agreement, and the window should show the state of the connection. The chosen port and whether to announce the game should be remembered between runs. Leaving a running network game should ask first.

The main window routes every input straight to the clock's driver. Keys from the event handler go to driver->post(Input::key), and menu commands go through post(), which wraps them in Input::command. When a game ends, pauseItemChanged calls applyPlayers so that the seats return to the menu's choice. Stored settings cover keys, names, language, zoom, players and pad buttons, and nothing about a network. There is no menu item for a network game and no status label for one.

I plan to let the window own a network session object, red. It is held by unique_ptr and declared after the game it drives, so it is destroyed before that game. While the session exists, keys in the virtual-key range and menu commands are diverted to netKey and netCommand and do not reach the driver. This matters because in a lockstep game the local moves have to be stamped with a step and sent to the other side, not applied locally at once. The driver gets a hold mode for that purpose, since the network paces the clock itself.

I am not building a separate window for this. The existing menu gets a new item, mnRed, and mnRedClick either opens the dialog or, while a network game runs, asks whether to leave it through askLeaveNetwork. IniciarRed takes the dialog's NetChoice and an optional step limit from the host. It returns false after showing a message if the network cannot open. setNetworkMenus switches the menus between playing and not playing, and endNetworkGame tears everything down. A word-wrapped lblRed, hidden by default, sits under the stage to show status. The seats of a network game must survive the end of a single game, so applyPlayers has to be skipped while red is set. The port and the announce flag join Stored, so a change to either one also triggers a save, and they are read and written through the configuration.

A test should check that keys and commands reach the session and not the driver while red exists. It should check that the seats stay after a game ends during a network session. It should check that port and announce round-trip through the configuration, and that a failed open leaves no session behind and the menus unchanged.